On high-DPI displays the UI draws with its design-time pixel values. Border widths, rounded corners, image placement, text padding, insets, float positions, layout gaps, the caption and size-box hit areas, the minimum window size and the window's round region all stay at 96-DPI sizes while the system scales everything else. Moving the window to a monitor with a different DPI changes nothing either. Skin metrics should follow the window's current DPI, and should update when it changes.

Right now CControlUI::Paint clips to the raw borderRound_ size. PaintBorder passes borderSides_ and borderRound_ straight to CSkinRender::DrawBorder, and DrawImage passes only pos_ and the attributes. These skin values are authored in logical units, so at 150% or 200% the borders come out too thin and the corners too small. The same happens in the label, edit, container and layout code, which inset by textPadding_, inset_ or padding through the plain InsetRect, and in the window hit-testing code.

I'd rather not scale the stored values when they are set or parsed. DPI can change at runtime through the per-monitor message, and the originals would be lost. So I keep the logical values and scale them at the point of use, through a scale object the paint manager owns. CControlUI gets an accessor that returns the manager's scale, or an identity scale when manager_ is null. That covers a control that is not yet attached. Border sides are a rect, so they scale per side. Radii scale as a size. DrawImage has to take the scale so the image attributes can be converted inside the renderer, which means its signature changes. On the window side, the DPI-changed message sets the new DPI, applies the suggested rect, rebuilds the round region and notifies controls. The edit control re-sends its font at that point. Tests should check that borders and corners at 2x come out doubled, and that a detached control paints unscaled.